The new `write` device command takes VAR=VALUE arguments. When one is malformed or holds an integer outside the 32-bit range, the error message still names `--set`, which the user never typed. Errors should name the option or command that actually received the bad text, so the message points to the mistake.

parseAssignment splits VAR=VALUE for both --set and write, though assignmentFor also takes the raw text after the '=' itself. It rejects text with no '=' or with '=' first. It reads a value as an integer and throws if it does not fit in std::int32_t; a value not taken as an integer falls back to a number. Both error strings hardcode "--set". That was fine while --set was the only caller. Now the write command's assignmentFor reuses the parser for its arguments and then layers text-type and enumeration handling on top, so "malformed --set 'x'" would mislead someone who ran write.

I could catch and rewrite the exception in the write path. Passing the caller's name in as a second parameter is simpler and keeps the wording in one place. Each caller states its own label, "write" here and presumably "--set" at the existing call, which still needs updating along with the declaration in the header. The "expected VAR=VALUE" and "integer out of the 32-bit range" texts stay the same. Tests should check that both failure messages start with the given option name, for both a --set and a write argument.